The CEE attribute query in the simulator builds the whole "link up" answer inline: LLDP neighbour data and DCBX settings from the emulated far-end switch, mixed in with the branching for FC, loopback and link-down. That makes the handler hard to read. The header comment also only mentions the link-down case and says nothing about where the remote data comes from. I want the far-end switch's advertisement kept as one self-contained piece and the comment to describe what is reported. Every query must return exactly the same bytes as today.

Right now `sim_cee_get_attr` returns early for FC functions. It then fills an attribute struct depending on port state. The loopback case sets `CEE_LOOPBACK` and 10 Gbps. The final `else` writes a long run of fields: status `CEE_UP`, a 6-byte locally administered chassis ID whose last byte is `0x0a + call.ref.adapter_index`, a port ID of the form "te0/N" derived from `call.fn().port + 1`, the port, system name and description TLVs, a TTL of 120, and bridge|router capabilities. It also fills the DCBX remote config (priority groups, 60/40 bandwidth split, PFC and FCoE on priority 3, version and willing-bits) and sets link speed and `nw_priority`. Finally the struct is copied into `call.data` after the record header.

The problem is readability, not behaviour. The branching that decides which state the port is in gets buried under twenty-odd lines of fixed neighbour data. That data is conceptually one thing: what the emulated switch at the far end advertises. The top comment, "With the physical link down, only that," reads oddly without a sentence before it describing the normal case.

I'll move the `else` body into a small function in the existing anonymous namespace, next to `base_function`. It will take the call by const reference and the attribute struct by pointer, and the branch will become a single call. I'm not folding the loopback or link-down setup in with it, because those are the handler's own decisions about port state. Only the "learned from the switch" data belongs together. A separate table or static struct copied in wholesale is another option, but the chassis byte and port ID depend on the call, so a function that computes them stays simpler. I'll also rewrite the header comment to say the handler reports what the port learned from the DCB switch, and only the physical-link-down state when the link is down.

A const reference only works if everything the helper touches is usable through const. `call.ref.adapter_index` is a plain member read. I still need to check that `sim_call::fn()` has a const overload or is const-qualified; if it doesn't, the helper has to take a non-const reference. `put_lldp` must also be declared before the helper's new position in the file, not just before the handler. I need to confirm where it is defined.

The order of assignments stays the same, and the struct is still zeroed, or set up however it is today, before the branch. The bytes copied into `call.data` should therefore be identical. Nothing should change for the FC early return or the loopback path. I don't expect other files to need edits, since the helper has internal linkage. A quick search should still confirm nothing else duplicates this neighbour data and could share it.

A test should pin down the link-up result field by field. It should check `CEE_UP`, the chassis ID with subtype 4 and length 6 ending in `0x0a` plus the adapter index, the port ID "te0/" followed by port+1 with subtype 5, TTL 120, capabilities 20, the pgid map putting priority 3 in group 1, percentages 60 and 40, both primaps `0x08`, and 10 Gbps. It should run on at least two adapters and ports to catch index mix-ups. It should also cover loopback, to confirm no remote LLDP data leaks in, and FC, to confirm the early return still happens.